The command-line entry point repeats the start-up code's handling of the editor's launch: it uses a bare 5 for "started by the editor" and has its own copy of the logic that strips double quotes from a start file path. The meaning and the quote-stripping should each be defined once and shared, so the two paths cannot drift apart.

In main, the --started-by-editor switch sets launch.showState to a literal 5. The only explanation is a comment on sLaunch. The start file argument is copied into a local, and a size check strips a leading and trailing double quote. StartFileFromCommandLine does the same check. I plan to name the show state in the header next to sLaunch as a constexpr, and update that comment to refer to it. I will also put the quote stripping into one helper, declared beside StartFileFromCommandLine, which both callers use. I prefer this to having main call StartFileFromCommandLine, because that function also returns empty when the path is longer than platform::kMaxPath. main does not apply that limit, and I don't want to change its behaviour here.

Edge cases for the helper: it should strip only when the string has at least two characters and both ends are '"'. A lone quote, an empty string, or a quote at only one end must come back unchanged. After this, main still converts paths that start with '/' through NativeToInternalPath. Tests should pin down those strip rules, and check that the limit in StartFileFromCommandLine still applies after stripping.